The engine client only accepts ready-made parameter maps, so code that holds an address or registration record as a plain comma-separated key=value text has to take it apart itself before it can ask the engine. The client should take such text directly: verify an address, keep the engine's reply for later reading, and submit registration data. Text with too few items to be an address should get its own clear result without reaching the engine. Missing keys should be handled the same way everywhere, not left to each caller.

Right now EngineClient turns a ParameterMap into key=value text through parameterText, and sendCallerType, sendAddress and sendRegistrationData each pass a map to callCommand, with the reply of sendAddress and sendRegistrationData coming back through an out-parameter. The interface it overrides also declares text-based entry points that this class does not yet implement. So I need overrides for verifyAddress and submitRegistration that take the raw text, and for addressReply. I also add a using-declaration for EngineClientInterface::verifyAddress so my override does not hide any other overloads of that name.

I want to parse in one place. The static lookUpValue splits the text at every comma. It takes the first item whose part before its first "=" equals the key byte for byte and returns the text after that "=", up to the next "=" or the end of the item. When no item matches it returns "UNSUPPORTED". A private fillParameters builds m_parameters from a list of keys, checks a minimum item count, and takes a registerValue whose exact role still needs a look at the call sites. If verifyAddress gets text with too few items, it returns a new code, -2, next to NoEngine (-1), and does not call the engine. announceCaller probably sends the caller type before a command. I keep the address reply in a std::optional so that "never verified" is not confused with an empty reply, and I reuse m_reply as the buffer.

Tests should pin down lookUpValue: the first match wins, a key that is a prefix of another key does not match, an item with no "=" is skipped, a value stops at a second "=", and a missing key gives "UNSUPPORTED". They should also check that short text returns -2 before any engine call, that an unloaded engine still yields NoEngine, and that addressReply is empty before any verification.